Call forwarding on no answer does nothing today. A user can switch the service on with a forwarding number, but an incoming call just keeps ringing at their client with no time limit and never moves on. What is wanted: once the no-answer time passes while the call still rings, the callee's side stops as a missed call. The caller's call is then redirected to the forwarding number and behaves as a call to that number would. Forwarding happens only once, so a target that itself forwards everything ends the call as busy.

Right now, when a call is placed to a reachable account, the handler offers it to the callee's first open connection, links the two call objects through KeyLink, starts watchRinging and returns. The service settings already know about ForwardNoAnswer, since CallServicesArea can say whether it is on and which number it holds. But nothing acts on it once the call is ringing. Forward-always seems to be settled when the call is placed, through forwardedAccount. Forward-on-no-answer cannot be decided then, because it depends on what happens later.

So I schedule a callback with later(svc, id, NoAnswerForwardMs, ...) right after the offer is made. I do this only when the call reached its intended callee directly: forwardedAccount is empty and dest == to. That keeps a call that was already forwarded from being forwarded a second time. When the callback fires, it looks up both objects again and does nothing unless both are still Ringing. An answer, a decline or a hang-up during the wait must leave the call untouched, and the objects may be gone by then.

When forwarding does go ahead, I first strip KeyLink from both sides and then end the offered call with NoAnswer. Ending it while still linked would probably tear down the caller's call as well. I then record KeyForwardedFrom, rewrite To to the forwarding number and send Transferred to the caller, carrying the session and the new To. After that, the new target is resolved much as the normal placement path resolves it. A contact whose account is set gives that account, and otherwise the account comes from accountOf. If the target is the original callee, or has ForwardAlways on, the call ends Busy after RuleDelayMs. That is the one-hop rule, and it rules out loops. If the target has open connections and is not the caller, a fresh offer goes to their first connection, keeping the video flag, and the two calls are linked. Otherwise the profile behaviour applies. An unknown number ends Unreachable after UnreachableAfterMs. A busy profile ends Busy after 500 ms, a declining one ends Declined after 1500 ms, and a profile with answersAfterMs >= 0 answers through remoteAnswer after that delay.

This repeats part of the outcome logic from call placement. Pulling a shared helper out of that path would be tidier, but the placement code is tied to the request and its reply, so for now a separate function is the smaller risk. It still needs a check that the profile delays match what placement uses, so both paths behave the same.

The tests should drive the scheduler by hand. Just before the no-answer time, nothing has been transferred yet. Just after it, the callee's client shows end reason "no-answer". Three outcomes then need checking. Forwarding to a profile number reports that number as the transfer target and gets answered. Forwarding to a signed-in account rings that account and reports its address. Forwarding to someone who forwards always ends busy, and nothing ever rings at their client.